The shell has two separate windows, both captioned "Properties", whose classes are named `frmProperties` and `frmProps`. The names are nearly identical, so it is easy to confuse the property grid window with the side editor. Please give each class a name that says what the window is, so the code reads clearly and the two stop getting mixed up.

Right now the main window constructs `new frmProperties` for the property grid, whose `grid()` feeds `ProjectSelection`. It constructs `new frmProps(this)` for the side editor, which edits one record of the older segment list. Both windows set the title "Properties", so the names are the only thing telling them apart, and those names differ by a few letters. I'll call them PropertyGridWindow and SideEditorWindow and move their headers and sources to matching file names. I'll also update the includes and constructors here, the forward declarations, and the member types in the main window header.

I'm keeping the runtime object names as they are. For example, `setObjectName("frmProps")` stays unchanged, because something may look the window up by that name. Each header comment will still mention the old form name and say that the other window has the same caption. While I'm in the side editor, the `SideEditor` button handlers with click-style names, such as `cmdIP1_Click`, get descriptive names, and anything else that calls them needs a check. No behaviour changes. The test is that the project builds and the existing shell tests still pass.